Two text operations build their output far more slowly than they need to on large input. When decoding character codes, every "&" that doesn't begin a known code still splits the output into separate appends, so text full of stray ampersands gets stitched together piece by piece. Removing line breaks from a selection appends one character at a time. Both should copy the unchanged stretches of text whole, so big documents process quickly. The visible results must stay exactly the same.

Right now DecodeText, for each "&" that has a ";" after it, first appends the plain text from `copied` up to that "&". Then it either appends the decoded character and moves `copied` past the ";", or, when the candidate matches no entry (or is longer than `table.longest`), appends a literal "&" and sets `copied` to just after it. So a failed candidate costs two appends and cuts the plain run in two. RemoveLineBreaks loops over every QChar in the selection and appends each one that is not CR or LF.

For DecodeText, a failed candidate shouldn't touch the output at all. It only needs to look for the next "&" after `amp + 1` and carry on. The "&" and whatever follows it stay in the pending run starting at `copied`, and they get copied later in one slice, either before the next real code or by the final `all.sliced(copied)`. Only when a match is found do I append the run from `copied` to `amp`, then the entity, then move `copied`. The remembered `semicolon` logic stays as it is, so an "&" inside a failed candidate can still start a code. I'll update the comment to say plain text goes out in runs. For RemoveLineBreaks, I'll keep a `from` index, append `selected.sliced(from, i - from)` at each CR or LF, and append the tail at the end. Adjacent breaks just produce empty slices.

Tests should cover runs of unmatched "&", an "&" inside a failed candidate that starts a valid code, over-long candidates, text with no ";" at all, and a code at the very end. For line breaks: CRLF pairs, breaks at the start and end, a selection made only of breaks, and one with none. Output must match the current behaviour exactly.